The instance store knows which instances exist but cannot tell which are running. It also cannot start or stop one. The manager needs one place to launch and quit instances, ask whether one is running and list its running applications, so the interface can show live state.

Today InstanceStore loads the library, watches the file and publishes instances and workspaces, but nothing in it follows processes. I want the running-state logic to live in its own RunState object that the store owns. The store forwards launch, quit, runningApplications and refreshRunning to it. Tracking starts through an explicit trackRunning call after construction rather than in the constructor. That way callers supply the RunServices they need, and the store can be built, for tests or tools, without tracking anything. Before tracking starts, the forwarding calls do nothing or return an empty list. A second trackRunning call is ignored.

RunState's handlers use the store's other fields. So I declare m_running as the last member, which makes it destroyed first. The header needs the destructor declared and defaulted out of line. PidFile probably moves into the catalogue area so RunState can read PIDs without depending on bundle code. Tests should check that everything is inert before trackRunning and that repeated calls have no effect.